Marking a frame's samples as written in the shot coverage is called for every sample frame on the interpretation's hot path, and it costs more than it should. It should run faster while marking exactly the same bits as today, including frames that run past the end of the block.

ShotCoverage::mark currently clamps the frame's last sample to kBlockSize - 1 and loops over every 64-bit word the range touches. For each word it builds a mask with bitRange from per-word min/max arithmetic. A frame is always frame::SamplesPerFrame samples, which is 32, so it covers at most two words. A general loop with a range builder is more than this needs on a hot path. I plan to use a fixed 32-bit mask instead. I shift it left by offset % 64 into the first word, and only when the bit position is above 32 do I shift it right by 64 minus that position into the following word. A position of exactly 32 fills the upper half of one word, and the high bits that fall off the left shift are the ones the second word picks up.

Two things have to hold. The frame size must be 32, and kBlockSize must be a multiple of 64 so that clamping at the block end is the same as clamping at the last word. Only the final word of the block can cut a frame, which the word + 1 < kWords check covers. I pin both assumptions with a static_assert. The channel and offset guard stays as it is. A test should compare every valid offset on one channel against the old range-based result. It should cover positions 0, 32, 33 and 63 within a word, and offsets in the last word whose frame would spill past kBlockSize.